FASTA and genome reading failures are reported through their own FastaReadError type. Peak and region file failures are reported through textio::ReadError. Callers therefore need two catch clauses for what is one kind of failure: an input that cannot be read. Reading errors should share a single exception type so that callers catch them in one place.

In this file, FastaPieces::readRecord throws FastaReadError when the input ends before any record has been read. scanRegions throws textio::ReadError when the regions file holds no region. Callers such as readFastaFile, LoadSeqs and countFastaFile catch FastaReadError only. The input pipeline also documents both types, so a wrapper catching one of them can miss the other. The shared ReadError now comes from base/errors.h, which the FASTA reader header includes in place of its own class. Here I switch both throws to the unqualified ReadError. That works only if the type is visible without the textio namespace in this file, probably through that header or a using-declaration. I need to check this.

The two constructions differ. The FASTA throw passes one whole sentence. The regions throw passes a path, a line number of 0 and a reason. The shared type must therefore keep both constructors. Tests should check that an empty FASTA and an empty regions file both produce a ReadError with the same message text as before.